Two things go wrong for ordinary HTTP clients. A client that sends its request and then shuts down its sending side, as "nc -N" does, should still get the whole answer, including a large body, and the close should follow at once. It should not wait for the server's time-out. A client that sends "Expect: 100-continue" gets no "100 Continue", so curl and similar clients stall before they upload. The server should send the interim answer only for a body it will actually read. It should refuse other bodies at once. The interim bytes should not count as part of the response.

Today the client loop in AhttpServerClient::Execute keeps going while the client is not terminated, KeepAlive holds and the stream is open. It never asks whether the peer has ended its side. After a half-close with HTTP/1.1 keep-alive, the next cycle's WaitForHead sits waiting for a head that cannot come. Linger also waits out its full LingerTime. So the close comes only when a deadline runs out. The sockets layer can already report ReceiveEnded, and the stream has AtEnd. Wiring those into the loop, into WaitForHead and into Linger should make the end of input end the connection promptly. Queued output must still drain first: a peer that ends its side has not stopped reading.

For Expect, RunCycle goes straight from DoRequestHeader to ReadContent. No "100 Continue" is ever written, so a client that holds its body back waits for its own expect time-out. The interim answer belongs after DoRequestHeader, so the owner can still terminate, and before ReadContent. It only makes sense for HTTP/1.1 or later and for a body that will actually be read. The tempting shortcut is to send "100 Continue" whenever the field is present. But then a client would be invited to send a body that is then refused for length or unsupported framing. I would rather split ReadContent's framing decision into GetContentFraming and call it first. It raises the 413 or 501 before anything interim is written, and its kNone result skips the interim answer for an empty body. ReadContent then reuses the same decision instead of duplicating it.

Accounting needs care. The interim line is not part of the response. So cycle_start_ moves past it, and BytesWritten per client covers only the real answer. DataServed, though, is bytes on the wire, so it gains the interim line's size. The field value should be compared trimmed and lowercased, so that "100-Continue" matches.

In the test file, the slow-reader test builds a pattern-body answer inline, and the new half-close test needs the same thing. I factor it into a PatternAnswer helper that takes the size.

The half-close test should send an HTTP/1.0 request for a large pattern body, shut down writing, and check that the body arrives byte for byte and the peer then closes. It should then pipeline two HTTP/1.1 requests before the shutdown, expect both bodies whole, and expect the close within 5 s, well short of the server's time-out. After that, three frees, three successful responses and a ResponseCount of 3.

The Expect test should use one connection to check the interim answer on its own before the body, with no fields, for both Content-Length and chunked bodies. It should check there is no interim answer for Content-Length 0 or for an HTTP/1.0 request. A large declared length on a fresh connection, probably above the fixture's MaxRequestBody, should get a 413 without the interim answer, and then the close. Comparing each answer's size with the client's BytesWritten pins the accounting. Summing those sizes, the 413's size and the two interim lines (the status line plus its four line-end bytes, each) must equal DataServed. Finally, a curl upload with an explicit Expect header and an expect time-out longer than --max-time makes a missing interim answer show up as a failed transfer rather than a slow pass.